A map file that is written under a hidden temporary name and only later takes its real name gets the temporary name in its diagnostics. For example, a failed close of a netcdf output reports the hidden name. Users never see that name. Diagnostics, the unit's name and refusals should show the name the file finally takes, so that error messages point at the file the user asked for.

Today open_map_stream resolves `name` into `path` and uses that one string for everything. It is the file that gets opened, unlinked on failure and locked, and it is also the name passed to raise_fatal and abandon_open, while refuse_existing and the lock message take `name`. MapStream::name() returns it for later diagnostics such as a close error. When a writer opens its output under a passing hidden name, every message carries that hidden name. I will give open_map_stream an optional `shown` parameter, defaulting to empty so that existing callers are unchanged. Inside, a shown_path is the resolved form of `shown`, or `path` when no `shown` is given. The name as given becomes `shown` or `name` in the same way. Every open attempt and every ::unlink still uses the real `path`, but diagnostics take shown_path. For this, abandon_open gets a separate `shown` argument beside `path`, and the lock message and refuse_existing take the given name. The unit's stored name should probably be the shown one, so that name() reports it. The friend declaration has to match the new signature.

Separating the two names, rather than renaming early, keeps the unlink and the lock on the actual file. A test provokes a failed close on the real output with strace. It should expect status 28 and "CLOSE error, unit 11, file <out_file>", and it should find no ".plysect" anywhere in stderr.